The fast span path of the software rasteriser spends much of its time on bookkeeping rather than pixels. For every span it re-derives everything that is constant across the whole primitive: the stage sources, texture factor, sampler descriptions, tests and the full vector-lane setup. It also sends spans shorter than four pixels down the slow per-pixel loop even when the vector lanes could shade them completely. Thin and small triangles suffer most. The aim is to work out this shared state once per primitive and let the lanes finish spans of any length, with no change to a single pixel.

Today ShadeSpanFast starts every span by rebuilding the same things from the PixelSetup. It casts the single colour and alpha sources, packs the texture factor, and builds both SpanSamplers and the SpanTests. It decides constantW and constantDiffuse, then fills a complete LaneSetup, including LaneSamplerOf with coordinates taken from the current row. When the shading can be finished in lanes (no alpha test, a known blend, power-of-two wrapping samplers), it calls the eight-pixel LaneFunction in a loop with h.enabled set and h.last bounding the span. Otherwise it falls through to the per-pixel loop. Spans under kShortSpan pixels never use the lanes at all.

None of that setup depends on y except the row values: the z and 1/w row starts, the diffuse row and each sampler's three coordinate rows. So I want a per-primitive cache. Putting it in PixelSetup is wrong, because constantW, constantDiffuse and flatDiffuse come from the planes, and those belong to the primitive. SpanPlanes is per primitive, so I give it a fixed aligned byte buffer plus a preparedFor pointer. On the first span, where preparedFor differs from the context, I placement-new a PrimitiveSpans into that buffer, fill it, and record the context. Later spans launder the buffer and only fill in the row fields. The buffer and key have to be mutable because the span function gets the planes as const. A static_assert keeps the struct within kPreparedBytes, and the 32-byte alignment suits the AVX2 loads. One thing still needs a look: every primitive must get fresh planes with preparedFor reset to null. If a planes object were reused for a different primitive under the same PixelSetup address, the cache would be stale.

LaneSamplerOf is now called once with SpanCoordsOf on pl.base. Each span then overwrites sampler[k].row from base + dy·fy. I expect everything else SpanCoordsOf produces to be independent of the row, but I want to confirm that before relying on it. The per-pixel fallback still builds its own row and coords as before, so that path keeps its old inputs.

Finishing a span in lanes gets its own entry point. A LaneSpanFunction takes x0 and x1 and runs the whole span, so the scalar code no longer drives the eight-pixel loop. ChooseLaneSpanFunction picks it at setup time, specialised on lane blend, depth and second stage, instead of branching per call. That makes LaneShading::enabled redundant, since the pointer being set says the same thing. last is replaced by rowWidth: the depth width when the depth test is on and the depth buffer is narrower than the colour buffer, otherwise the colour width. That tells the lane code how many pixels of the row exist in both buffers. Because the lane span function takes explicit x0..x1, short spans can go to it whenever shadeInLanes holds. The kShortSpan cut-off now applies only when the lanes merely compute coordinates.

The BlendKind to LaneBlend mapping moves into a table, kLaneBlend, used both in preparation and in ChooseSpanFunction. That relies on BlendKind's order being Opaque, SourceAlpha, Multiply, Other, which I need to check. The old ternary sent Multiply and SourceAlpha to their lane kinds and everything else to opaque. ChooseSpanFunction computes KindOfBlend once and fills p.laneSpan next to p.laneFunction.

Tests should show identical pixels to the per-pixel path for spans of one to three pixels, where lanes now shade them. They should also cover a depth buffer narrower than the colour buffer, X8R8G8B8 alpha forcing, flat versus interpolated diffuse, and both sampler slots. Two consecutive primitives with different state should produce correct output, to catch a stale cache. The base and AVX2 sets should give the same results.